The command line's options are described in several places that must agree by hand: the table the parser reads, the code that applies each option, and the hand-written option lines in the usage text. The manual page and the shell completion list them again. Adding or renaming an option means editing all of these, and nothing catches a place that is missed. I want every option described once, so that the parser, the "did you mean" suggestion and `--help` always agree. The manual page and completion should be checkable against that same list. `--help` should read exactly as it does now.

Today the anonymous namespace holds kKnownOptions. Each entry has a name, an optional alias, a takes_value flag and a shown flag. The parser uses it to recognise an argument and to offer corrections. A separate Take function then compares the name string again in an if-chain to set the right field of Options. UsageText returns one literal in which the option lines are typed out, with their column alignment kept by hand. So an option lives in three places in this file, and its help line is free to disagree with what the parser accepts. The manual page and the shell completion are a fourth and fifth copy, with nothing holding them to the first.

The fix is to make the table the only description. I'll add three things to each entry. The first is the value's display name (NAME, FILE), which also replaces takes_value: an option takes a value exactly when it has a value name. The second is the help text. The third is a captureless lambda, stored as a plain function pointer, that applies the value to Options. That lets the array stay constexpr and removes Take and its string dispatch, so the parser calls known->take directly. I also considered keeping Take and only generating the help. That would still leave a name-to-action mapping that could drift, so the action belongs in the entry itself. The table has to move above UsageText, and I'll order it the way the help lists the options, since parsing does not care about order.

The help lines are laid out from the table. Each head is two spaces, then "alias, " if there is an alias, then the name, then " VALUE". It is padded to column 19, or given one space when it reaches 19 or more. Each newline inside a help string is followed by 19 spaces, so continuation lines line up. With 19, "  --port NAME" and "  --settings FILE" land exactly where the current text puts their help. The output must match the current text byte for byte, and I'll check the longest head and the multi-line entries especially. --station-member stays in the table but is not shown, so it is neither printed nor suggested. UsageText still returns a const char*, so the built text goes in a function-local static std::string. That gives the pointer a lifetime and builds the text only once.

The parser's checks keep their meaning, written now as known->value != nullptr. A valueless option given a value with "=" is refused. A value option with an empty value is refused. Only --port, among the options that take a value, may be repeated. While in the --port action, I'll normalise "detect" to the library's own detect constant, vq3::kDetect, instead of the literal "Detect". I'll do the same in CanNamePort and Checked, so the spelling is defined in one place and the three uses cannot diverge.

For the manual page and the completion I'll expose ShownOptionNames(). It returns each shown option's name and alias, so a test can read those files and check that each name appears in them. The declaration needs adding to the header, and the test probably belongs beside the existing option-parsing tests.

Tests should pin several things. The help text must equal the previous usage text exactly. ShownOptionNames must contain every documented option and both short aliases, and must not contain --station-member. Every parse path must behave as before: --port=COM3, --port followed by a separate value, a missing value, a value given to a flag, repeated --port against a repeated --settings, "DETECT" and "ALL" in any case, and -h and -V.